When the kernel refuses real-time scheduling, the sequencer's thread asks RealtimeKit and blocks for up to 100 ms waiting for the answer. A program started at once therefore has its first tick held up. Ticks should never wait on RealtimeKit. The thread should play as an ordinary one until RealtimeKit grants real-time.

At start the sequencer thread calls tryRealTimeScheduling, which calls makeThisThreadRealTime with a 100 ms budget. That function first tries pthread_setschedparam. If that fails, it calls RealtimeKit over D-Bus synchronously from the same thread and then checks its own policy. Because the call blocks, a Start issued meanwhile waits up to that budget before the first tick. Making the budget shorter would only make RealtimeKit fail more often. Instead I'll split the work. The kernel attempt stays on the sequencer thread and returns a bool. Where it fails, the sequencer records a new Asking state, takes its thread id with gettid, and starts a separate asker_ thread. That thread calls askRealtimeKit on that id with a more generous timeout and then verifies the result through sched_getscheduler on the id. RealtimeKit accepts a tid, so asking on another thread's behalf works.

The destructor has to join asker_ as well as thread_. The asker could still be blocked in the D-Bus call, and it must not outlive the object. The bounded timeout keeps closing from waiting longer than about a second. Anything that waits for scheduling to settle now has to treat Asking as unsettled. describe needs an entry for it too. The test should start a repeating program at once and report three things: how the thread came to be scheduled, when that settled, and when the first tick came. On a kernel-refused setup it should show that the first tick does not wait for RealtimeKit.